The script fuzzer spends its time on huge inputs that only measure how many of the largest emitters fit in memory. That drowns out useful findings and wastes runs. Oversized inputs should be skipped quickly, because real level scripts are only a few kilobytes.

Right now LLVMFuzzerTestOneInput copies every input, whatever its size, into a std::string. It then builds a ScriptManager with the sound-off and particle startup hooks and runs the script. Real level scripts are a few kilobytes. Any input far past that mostly just asks for more and bigger emitters. The fuzzer then reports memory exhaustion or slowness that says nothing about parser or interpreter bugs. I could pass -max_len in the run configuration, but that lives outside the harness and is easy to forget. A check inside the harness holds for every runner and for replaying corpus files.

So I'm adding a constant of 16384 bytes and returning 0 early when size is strictly greater than it. Inputs of exactly that size still run. The comment next to the constant explains why the cap exists. An empty input still takes the normal path. To test this, an input one byte over the cap should return without building a ScriptManager, and one at the cap should still be parsed. The corpus may need a look for seeds over the limit, since those will now be ignored.